The pedal unit's settings (channels, serial and build numbers, and whether its settings are known) are kept on the device transport object, mixed up with I/O state. They should live apart from the transport. The settings-file tests must keep editing a unit's channels in memory and behave exactly as before.

Today the settings-file tests edit a unit in memory through EditUnit with a lambda taking device::HidDevice&, and change ClutchChannel fields such as DeadZoneMin, DeadZoneMax and CalibMin directly on that object. Session is being split so that channels and identity live in a separate per-unit model. ChannelOf(HidDevice&, Pedal) goes away, and Session::WithUnit now calls the callable with the model, the transport, or both, depending on which it accepts. Once HidDevice probably no longer carries ClutchChannel, these lambdas would stop compiling.

I am changing only the parameter type to session::UnitModel&. The bodies stay the same because the model keeps the same channel members. Naming the type explicitly, rather than using a generic lambda, makes the is_invocable dispatch unambiguous and says what the test touches. The same edit is needed in the profiles, main-form and handlers tests. EditUnit probably forwards to WithUnit, which still returns false when the unit is gone.

The test itself keeps pinning what it did before. Saved settings come back whole and are sent and shown. CalibMin, which is not in the file, is handled exactly as before.